The port trace hooks in WireLog (open, close, write, read, purge) take raw ints for results. Callers have to know that 0 means ok, that a negative read means failure, and how a short write is coded. The port channel now returns typed results, so the trace should take those same typed values. Then nothing is passed through as a bare number, and the log still prints the same text.

Today WireLog overrides the PortTrace hooks with int results. Opened, Closed and Flushed treat 0 as ok. Read treats a negative value as failure. Wrote compares the result with the byte count to spot a short write. PortChannel is moving to PortCount for Write and Read and to PortResult for Purge, and its kShortWrite constant goes away. Keeping the traces on int would mean converting back at every call site. So I change the PortTrace interface itself, and WireLog, WireTraceTee and any other implementers follow it: PortResult for open, close and flush, PortCount for write and read.

Inside WireLog, ResultText still formats one number. Each caller converts first, with ResultCode for a PortResult and Code() for a PortCount, so the log text stays as it was. Read checks Failed() where it used to test for a negative result. Opened compares against PortResult::Ok. Tests should pin down that the log lines for ok, failed and short-write cases are unchanged.